The test broker can only be running or stopped. The logger tests also need a broker that hangs: connections stay open and new ones are still accepted, but nothing is answered. Without that, the logger's handling of an unresponsive broker cannot be tested, only a clean shutdown or a missing broker. Later the broker must resume or shut down normally.

Today MqttBroker wraps the broker in m_process and offers start() and stop(). stop() returns early if the process is NotRunning, and otherwise ends it with a SIGTERM. To fake a hang I suspend the process with SIGSTOP and let it go on with SIGCONT, sent with ::kill to m_process.processId(). That is why <csignal> is needed next to <unistd.h>. The kernel keeps the listening socket and the open connections, so clients connect but get no reply. That is a more faithful hang than killing the process or closing sockets, which would look like a broker that is gone. I only send the signal when the process is not NotRunning, so a stale pid never gets signalled.

The edge case is stop() on a paused broker. A stopped process does not act on the SIGTERM until it is continued, so the shutdown would stall. stop() therefore resumes the broker first. A test should hang the broker under a running logger, check that the logger keeps journaling and recovers its backlog after resume, and check that stop() still shuts down a paused broker.